The sheet that lists past writes keeps its rows while the list stays open, but a row does not follow what it shows. A write's record can be rewritten, for example when its provenance changes. Its changes can be read again, and the device's layout editor can appear or go away. When that happens, the row should show what its inputs say now. That means the count line, each change line, and icons instead of symbols while an editor is present. It must do this without losing what the person opened. Otherwise the list shows stale facts, or it jumps and closes "How this was determined".

A WriteHistoryRow is built from an Inputs value (entry, device name, optional editor) plus the date texts. The count line and change lines come from those inputs. The simplest way to follow new data is for the sheet to throw the row away and build a fresh one. That loses state the person set, most visibly an expanded disclosure. A screen reader would also hear a new object instead of the same row. So I want the row itself to take new inputs and update its parts in place.

Each part needs its own reading. The count line depends on the number of changes, and its wording switches between "3 changes" and "1 change" while the exact-diff figure stays as the entry says. The change lines must be rebuilt to the new count. Each line picks its mark from whether an editor is present. With an editor it uses the editor's icon and has no symbol name. Without one it uses a symbol such as "app" or "folder". A renamed folder is the subtle case. Its sentence reads the same either way, so only the icon changes, and an update that compares sentences alone would wrongly skip it. The disclosure's expanded state and showDetail must survive a rewrite of the record, such as a change to agent provenance.

Accessibility follows the same rule. When the spoken summary actually changes, the row should announce a name change so a screen reader rereads it. When it is set to the same words, it should announce nothing, or every refresh would be noise. The sheet's picker probably needs the matching discipline: refill only when a device or its shown name changed, comparing names as displayed. That likely sits in the sheet code and still needs a look.

The test should build a row with three changes and check its count line. It should then set one change without an editor and check the count line, one change line, and the "app" symbol. Next it should switch to the folder rename and flip the editor on and off, checking that the sentence stays fixed while the symbol goes from "folder" to empty and back. Last, it should open the disclosure, rewrite the entry with agent provenance, and assert that showDetail and expanded both hold.